Several integration tests for the camera login and stream client exercise code that writes a debug log into the current working directory. They run in whatever directory the test runner happens to start in, so the log files pile up there. One test's log can also leak into another test that reads the log, such as the one checking that credentials stay out of it. Each of these tests should write its log into a private, throwaway directory, so that runs leave no litter and tests cannot see each other's log output.

Right now the login and client tests (LoginMessageCutsUserAndPassword, RepliesDecideByByteSix, ClosedPortFailsAtOnce, NoReplyEndsAtTheReceiveTimeOut, TileHoldsTheFixturesFramesAndAudioIsDropped, LossIsReportedWithoutReconnect) construct a CQZCamStreamClient, or a subclass like CamProbe, and drive it against the camera simulator. They do nothing about the working directory. The client's debug log probably goes to a relative path, so it lands wherever the runner's cwd is. That leaves files behind after every run. It also lets a later test that reads the log with ReadText see lines a previous test wrote. CredentialsStayOutOfTheLogAndAreWiped probably already isolates itself somehow, but the others do not, so their output can still interfere.

The file already has the pieces I need: rectest::TempDir gives a fresh directory, and vrtest::ScopedCurrentDir switches cwd for its lifetime and restores it afterwards. I'll bundle them into a small struct near the top of the file, with the TempDir member first and the ScopedCurrentDir initialised from dir.path(). Member order matters here. Members are built in declaration order and destroyed in reverse, so the cwd is restored before the directory is removed. That way we never sit inside a directory that is being deleted. I'll add a short comment saying the debug log of a test goes to a folder of its own.

I could write a gtest fixture class instead. But that would mean renaming TEST to TEST_F and touching the suite names, and SlowCamLogin and the Integration* suites are probably filtered by name. A local object declared first in each test body is less invasive and scopes exactly to the test. It has to be the first statement, before the camera simulator, the Screen or the client exist, so those are destroyed while the temp cwd is still active. Anything the client flushes on destruction then also lands in the temp dir.

Other tests in the file that already manage their own directory should stay as they are, and that still needs a look. For verification, after each test the original cwd should be back and hold no new log file. A log-reading test should see only its own lines, whatever order the tests run in.